Every caller of the deferred-start service has to deal with the case where it may be missing. Where more than one thread can run the context, the lookup gives nothing back. So the idle-connection watch in the worker pool, the client watch, and the idle-watch cancel each repeat the same check: defer to the service if it exists, otherwise start the item at once, and treat a cancel as false when there is no service. This copied branching is easy to get wrong. Deferring and cancelling should take care of the no-service case themselves, so callers can use them the same way everywhere.

At present `DeferredStarts::of` returns a pointer to the service when the executor belongs to a single-threaded `io_context`, and null otherwise. The member functions `defer` and `cancel` only work on a service that exists. So each caller branches on the pointer. `WorkerPool` calls `starts->defer` or `connection->start_now()`. `ClientWatch::start` does the same. `cancel_idle_watch` and `ClientWatch::stop` both guard with `starts &&`. `WorkerPool` even computes its pointer as `alone ? DeferredStarts::of(executor) : nullptr`, which adds a second check on top of the one `of` already makes.

I'll turn `defer` and `cancel` into static functions that take the possibly null pointer. With a service, `defer` queues the item as before; without one, it calls `item.start_now()`. With a service, `cancel` takes the item off; without one, it returns false. The old member bodies become private `add` and `remove`, and their behaviour does not change. I prefer this to handing callers a fake service object. A free-standing "start now" path fits the meaning of a null result from `of`, and the pointer stays cheap to store. Once this is in place, `WorkerPool` can drop its `alone ?` test and simply store what `of` returns, since `of` already returns null where more than one thread may run the context.

For edge cases: when there is no service, an item starts synchronously inside `defer`. Callers that defer and then push the item into a list now get the same ordering they had when they branched themselves. Cancel on a null service must report false, so `ClientWatch::stop` still goes on to emit its terminal cancellation. The tests should move to the static forms. The shared-context test should also check that deferring with no service starts the item exactly once, and that cancelling with no service returns false.